When a unit closes the connection, or the link is already down, a command exchange still sends the command and then waits through every poll for an answer that cannot come. This stalls a sync for seconds per command. It should end at once with a timeout. Template upload has a related fault. If the unit stops partway through a template, the bytes received so far are returned as a successful template. That broken template would then be stored and sent to every unit. A partial template should count as a timeout.

Today `Exchange` always calls `send` and `waitFor(firstWaitMs)`. It then loops, polling until the ok marker or error marker shows up or the loop ends, with no regard for the socket. If the link is not connected, or the unit has dropped it, the loop runs its full course for nothing. The test with a unit that closes straight away should pin this down by giving `polls` a large value and checking that `Exchange` returns TimeOut well inside that time. It should also still check that the error is logged and that `connected()` turns false.

I plan two guards. First, at the top of `Exchange`, if `m_connected` is false I clear `m_received` and `m_receivedLower` so no stale text leaks into the result, and return TimeOut without sending. Second, a small `closedByUnit()` helper treats a missing socket or UnconnectedState as closed. I check it next to the error marker in the poll loop and in the upload loop's condition. Checking it after each poll's `waitFor` means any bytes the unit sent before closing are still read first, so an ok marker that arrived just before the close still counts.

In `UploadTemplate` the loop can also end on idle expiry, the exchange limit, a stop request, or now a closed socket, all with fewer than `TemplateSize` bytes after the 0xC0 start. At present only a missing start byte is rejected. I will also reject a short tail as TimeOut. The header comment needs updating, and a test case should cover a start line followed by only part of a template and then silence.